The result codes that jobs report are scattered across FirmwareFile, FirmwareUpdate and Calibration as separate constant sets. Their numbering is only kept consistent by comments such as "-2 and -3 come from reading the file". The values are fixed because stored logs and the message table depend on them. They should be defined in one shared place so they stay consistent and cannot collide.

Right now FirmwareFile declares Ok, CantOpen and Corrupted, and read() returns those. FirmwareUpdate declares its own Ok plus -4 to -8. It passes read()'s result straight through and only documents in a comment that -2 and -3 belong to the file. Calibration has yet another Ok and the -2xx series. Nothing ties these ranges together, so a new code could silently reuse a number. I want one namespace enum with every code and fixed numbers, named by origin: FirmwareFileCantOpen, LoaderResetFailed and so on. It should come with helpers that tell failures apart from calibration failures. I keep read() returning int rather than the enum so the existing callers and signals that carry ints work unchanged.

In this header I drop the three constants and point the read() comment at the shared codes. The values -2 and -3 must keep their numbers. Every user of FirmwareFile::Ok still needs updating: FirmwareUpdate, the tests and the benchmark tools. The FirmwareFile tests should compare read() against the shared codes, and the values should stay the same as before.